Two problems. Selecting the row that is already selected from program code re-raises Row_Clicked, so handlers that put back their own row (the overview's pick, a refused difficulty question) ask again or never stop. Clicking a small picture can also replace a larger picture already showing in the full-size window, even when that window is not opened. Only a real change of row should fire from code, and a picture's size should be checked without touching the window.

Today ListBox::Select_Row sets the current row under m_programmatic even when it is already current. The header contract says a program selection raises Row_Clicked exactly once, so a handler that re-selects its own row fires again and can loop or re-prompt. I'll return early when row equals currentRow() and narrow the header comment to say program selections fire only on a change, while a user's click on the selected row still does. A test that called Select_Row on the same row to mean "click again" must switch to a real click helper.

Vedo::Picture_Ur_Click loads the source into the Vedo_Gra picture box just to learn its natural size. That swaps the visible picture even when the early return means the window never opens. I'll declare a free Natural_Size_Twips that reads a StoredPicture directly. It shares the pixel reading and twips conversion with PictureBox so the two cannot drift, and it returns 0 x 0 for an empty or unreadable picture. The caller then passes the picture to Show_Full_Size only when it actually opens the window, and clamps w and h to 0–32767.